The workplace list report spells its column heading "Gyüjtő", which is a misspelling of the Hungarian word "Gyűjtő". The heading should read "Gyűjtő", and the new item (jogcím) entry form should use that same spelling. Users should see correct Hungarian on printed lists and forms.

The TList_TorzsMhelyQRForm constructor builds its columns with Oszlop. The column for MH_GYUJTO, at position 163 with width 27, gets the caption "Gyüjtő", which uses u-umlaut where Hungarian needs the double acute ű. I only change the caption literal. The field name, position and width stay as they are, so the layout should not move. The new word has the same number of characters. Byte lengths match in UTF-8 as well, since ü and ű each take two bytes.

The same misspelling is in the "Gyüjtő :" label on TUjJogcimForm, and I fix it there too so the two screens agree. The workplace list test looks for the column texts in the preview, so it has to expect "Gyűjtő". That test should pin down the corrected heading. Other uses of the old spelling in the project probably need a search.